Converting to a MIDI name document, to REAPER note names or to a Studio One pitch list can change names without a word. Characters are replaced, or a title is dropped or taken for none, and `--strict` cannot refuse what it never hears about. The same holds for the XML drum map. The CSV table has no title, and the MuseScore drumset and the binary map probably keep none either, which should be accounted for too. A file that is plainly of its format but is refused should not be answered with "if it is a kit, give --from kit". The write-only wizard module must stay free of reading code.

Each format row carries a `FormatHolds` that says what the format can keep, and an optional pointer to the format's own losses function. The instrument definitions, SFZ key labels and MuseScore drumset rows already set that pointer. The MIDI name document and REAPER rows use `kNamesOnly`, and the pitch list sets everything but the losses. So a conversion into any of these reports only the generic losses the holds flags imply. Replaced characters and a title the target can't carry go unmentioned. The XML drum map has the same gap: its writer turns some characters into spaces, and nothing says so.

The writers now have matching functions: `MidiNameDocumentLosses`, `PitchListLosses`, `ReaperNoteNamesLosses` and `XmlDrumMapLosses`. I wire each one into its row's holds. The table row keeps its names-only shape but moves to its own `kTableHolds`, with the field after the losses pointer set to false. That field is probably whether the format keeps the map's title, given the comment "a note and a name a row, no title" and the `MapNameFrom` enum meant for title losses. The MuseScore drumset row and the binary row also set it to false, and XML sets it to true. XML and binary also set a further trailing field to true. Its meaning is unclear to me from here and needs a look at the struct.

Some formats have no own-losses function at all. The rows still list every field positionally, so I pass `nullptr` explicitly where a later field has to be set. Those are the table and the binary row.

The wizard's module only writes and instantiates `FormatRows<false>`. It already avoids the readers and detection through `Reading<kReading, ...>` and `ConverterOnly`. If the losses pointers went into its table unconditionally, it would link the losses functions and whatever they pull in, such as the map-losses helpers and XML escaping checks. A per-function template like `Reading` would mean wrapping every pointer inside an aggregate constant. Instead, a small constexpr `Holding<kReading>` copies a holds value and clears `ownLosses` when not reading. Inside `FormatRows`, I shadow each namespace-level constant with its filtered copy, so the row initialisers stay as they are. `kBinaryHolds`, `kNamesOnly` and `kTableHolds` already carry a null pointer and need no filtering. I must remember to shadow every holds constant that names a function, or the wizard links it again.

The second problem is the kit hint. `ReadMapBytes` appends "if it is a kit, give --from kit" to any refusal of a text format when no format was given. But an `.ins` file with its sections is certainly not a kit. `MapSource` now has `wellFormed`, and the conversion code checks it through `MayBeAKit`. On a refusal, though, `ReadNotes` returns before `map` is assigned, so whatever the parser set on `input.source` is lost. On failure, I copy `input.source.wellFormed` into `map.source` before returning false. I copy only that field, not the whole source, so a half-read input leaves nothing else behind.

Tests should pin down several things. A name with a control character written to midnam, REAPER and pitch list reports a replaced-characters loss, and `--strict` refuses it. A title REAPER would take for none is reported. A clean map reports nothing. A table conversion reports the title's loss only when the name came from the input, per `MapNameFrom`. A well-formed but refused `.ins` no longer suggests `--from kit`, while malformed text still does. The write-only build still links without any losses function, for example by checking that `FormatRows<false>()` has no `ownLosses` set.